Connecting to an SFTP server without a password never works today. The client only tries a password and keyboard-interactive login. Anyone who logs in to SSH with keys held in their SSH agent, or with unprotected keys in ~/.ssh, is simply refused. The refusal message also blames "this password" even when none was given. When the password is left empty, the connection should log in with the agent's keys and the passphrase-free keys in ~/.ssh. If that is refused, the message should say those keys were tried. A test against a real sshd and a real agent should prove both outcomes.

Today `logIn` in the SFTP transport first calls `ssh_userauth_none` and reads the methods the server offers. If the server offers them, it then tries `ssh_userauth_password` and, failing that, keyboard-interactive through `answerPrompts`. It never uses public keys. With an empty password it still sends that empty string as a password, which will almost always be refused. The refusal message says the server refused the login "with this password", which is misleading when the user typed nothing.

I'll treat an empty password as the signal to log in by key. When it is empty and the server lists `SSH_AUTH_METHOD_PUBLICKEY`, I call `ssh_userauth_publickey_auto`, which covers both the agent and the default identities in ~/.ssh that need no passphrase. When a password is given, I keep the existing password and keyboard-interactive path unchanged. I considered always trying keys first and falling back to the password, but that would change behaviour for every current password user. It would also muddle which attempt the error refers to. Splitting on whether a password was given keeps each path predictable. The refusal text then takes one of two endings: the old "with this password", or one that names the SSH agent and ~/.ssh and notes that no password was given. An `SSH_AUTH_ERROR` still becomes a lost connection, as before.

Testing this needs an sshd that accepts a specific public key. The daemon fixture gets an `authorize` call taking a public key file, which it forwards to the support script as `--authorized-key`. The script still needs a look so that it writes that key into the test user's authorized keys and accepts an empty value when no key is wanted. Every existing caller passes nothing, so that empty case matters. `SshServer` in this test file gains an optional key argument that it hands to the fixture before starting.

For the agent I'll write a small `Agent` helper. It runs `ssh-agent -s -a` on a socket inside the temporary folder. It parses `SSH_AGENT_PID=` from the agent's output, and its destructor sends SIGTERM, which is why the test file needs `<csignal>`. An `add` method runs `ssh-add` with `SSH_AUTH_SOCK` pointed at that socket. Using a private socket keeps the test away from any agent the developer already has running. The key comes from `ssh-keygen` as an ed25519 key with an empty passphrase, so `ssh-add` never prompts.

The test itself points `SSH_AUTH_SOCK` at the private agent and connects with a user name and host but no password. The first connection runs while the agent is still empty. It must fail with `FtpError` number 530, and its description must mention "SSH agent", which pins the new message wording. The test runs as root under `REQUIRE_ROOT`, so root's own ~/.ssh might hold keys, but those are probably not authorized on the throw-away server. Only the generated key is, so the refusal should hold. The test then adds the key to the agent, reconnects, and expects state 1 and a listing that matches the files on disk.

The host key question is answered with a trust callback returning true, so host key handling does not get in the way. Finally, the test puts back the saved `SSH_AUTH_SOCK` so that later tests see the environment they expect.